In the designer, the only way to put a cube element from the catalog bar onto the query is the tree's right-click axis menu. Users expect to drag an element, such as a measure, from the catalog bar and drop it onto the sheet grid that shows that data source. The element should land on the axis matching where it was dropped, with the cells area taking data, and it should be undoable like a menu choice. A drop on a sheet of another source, or on an axis the element cannot take, must do nothing.

Today CatalogBar only reacts to wxEVT_TREE_ITEM_MENU. OnMenu finds the node id by scanning items_ for the clicked tree item, then offers catalog->MenuFor(id) entries that call ChooseAxis. There is no drag source on the tree and no drop target on the sheet grids. I want drag to go through the same ChooseAxis path, so that history recording through OnChanged and the HTML refresh happen exactly as they do for the menu. I am pulling the item-to-node lookup out into NodeOf so OnBeginDrag and OnMenu share it.

The drag carries plain text made by a static DragText(id), with a fixed prefix and the node id. The grid side then needs only a wxTextDropTarget, and the test can call it directly. Drop(text, sheetSource, axis) refuses in these cases: no current source, a sheet whose source is not the one the bar shows, text without the prefix, or an id whose MenuFor has no entry for that axis. If the entry is already checked, the menu would take the element off, so a drop there has to return false and change nothing. The sheet tabs get an OnDrop hook, wired in MainFrame::AttachApp, that resolves the sheet's DS through GetDS on the report's DataSources. The targets on each grid part (cells, row labels and probably column labels) also still need setting up in the sheet-tabs code, each passing its axis character.

The test pins down three drops. A drop on the RegionDetail sheet's cells is rejected. A drop of [Measures].[Orders] on the row labels of ByYear is rejected, because a measure goes on data only. A drop on ByYear's cells is accepted and appends Orders after Amount and Quantity among the MDXD props. One more Undo then has to precede the existing ones to get back to the original state.